On the desktop build, the segments and signs of a game face, and the score digits drawn on one, are pasted flat onto the face picture. A real LCD game has its ink on glass set a little above the panel, so every lit segment throws a faint shadow just down and to the right of it. Without that shadow the desktop screens look printed rather than like a handheld. The lit ink should cast a soft, slightly blurred shadow in the ink's colour. The shadow should fade with its segment. When a segment appears or disappears, its shadow should appear or disappear with it, with no stale smudges left behind. It should be possible to switch the shadows off.

Today drawPicture looks up a texture through textureFor. It then looks the Picture up a second time in pictures_ with the same path logic, so that it can read `opaque`, and it copies the texture into `r`. Everything about a picture stops at its own pixel rectangle. drawView culls a view whose box misses the clip. drawChanges widens each changed part by only a pixel on each side. The collecting pass records only `r` as an inexact region. A shadow that falls a point down and to the right, and spreads by the blur, lies outside all of these, so each of them has to learn about it.

I build the shadow once per decoded picture, next to the texture, and keep it in the Picture. That fits the existing rule that pictures are decoded once and kept. It also avoids blurring on every frame and avoids a render-target pass. Image has to say which pictures are ink. A segment's picture carries a face prefix whose "<face>_face" sibling exists, and that flag comes in through the Image constructor. makeShadow reads the alpha of the ARGB surface. It pads the shadow by `margin` pixels on each side and runs a separable three-pixel box blur several times, which comes out close to a Gaussian. It then writes the ink colour with alpha scaled by kShadowStrength. The number of passes depends on pixels per point: each pass adds 2/3 px² of variance, and I want about half a point of spread, so I use max(1, round(0.375·p²)). The margin equals the pass count, because each pass widens the shadow by one pixel. Alpha is remapped so that coverage below about 0.1 casts nothing. That keeps the faint ghost segments a score digit carries from throwing shadows.

pictureFor replaces the double lookup and returns the cached Picture, so drawPicture reads the texture, `opaque` and the shadow from one entry, and textureFor simply wraps it. Returning a pointer into pictures_ relies on that map keeping its element addresses across inserts. That probably holds if it is an unordered_map or a map, but I need to check its declared type. shadowRect scales the margin from texture pixels into the destination rectangle and shifts by kShadowOffset times the viewport scale. A picture with no shadow gets an empty rect, so nothing else changes for it.

The shadow is drawn first, under the segment's own ink. It uses the same alpha mod, so it dims along with the segment. It uses the same flip. Scaling is nearest when `r` is exactly the texture size and linear otherwise. The early return now lets a picture through if either its own rect or its shadow touches the clip. drawView gets a matching check, so an ink view whose frame is just outside the clip still draws its shadow. When collecting, the inexact region becomes the union of `r` and the shadow.

For the redraw regions I widen every changed part by shadowReach(): the offset, plus passes over pixels-per-point, plus one pixel's worth of points. That lets a segment going on or off take its shadow with it. I widen every part rather than only ink parts. The parts are plain rects with no notion of what changed, and a slightly larger repaint is cheap. All of this is gated on shadows_, which defaults to true and is set with setShadows. Turning it off must restore the old behaviour exactly. The destructor has to free the shadow textures too.

Tests should check several things. Images named like "face_part" beside "face_face" are flagged as ink, and the face picture itself and unrelated images are not. shadowRect is empty for non-ink pictures and offset and widened for ink. A changed part grows by shadowReach when shadows are on and not when they are off. A segment just left or above the clip is still drawn for its shadow. Faint ghost pixels produce zero shadow alpha.